The same small helper, which writes UTF-8 text to a file as CP936 bytes and creates the parent folders, is copied into several server test files and the shared served-site test support. Keep one shared copy so the tests stay in step and new tests can reuse it.

Right now this test file defines its own WriteCp936 in an anonymous namespace. It creates the parent directories and then streams text::ToCp936(utf8) into a binary ofstream. Another test file has a byte-identical copy, and so does the served-site support source, where it sits in an anonymous namespace inside zefra::testing and nothing else can reach it. Copies like that tend to drift, for example if one gains error handling and the others don't. So I'll promote the support copy to a real function in zefra::testing, declared in served_site.h next to RaiseOpenFileLimit. That header then needs <filesystem>.

Here I drop the local definition, include tests/server/served_site.h, and pull in the shared function with a using-declaration so the call sites don't change. The other test file gets the same treatment. The body stays exactly as it is, so the written bytes and the directory creation behave the same. No new test is needed. The existing tests that seed site files already exercise it, and they should pass unchanged.